The documentation screenshots of the Motor Comparison window show Figure 3 of a searched move with the ratings and the cycle trace only. The bus voltage and ambient checks stay off. Figure 3 can now draw a voltage limit from the Bus Voltage entered, so the screenshots should show a realistic drive with those checks on. That way the pictures match what users see.

Right now the screenshot program goes to the linear tab, types the sample move, clicks the preference and return-move boxes, and opens the comparison window. It then searches every family and picks the fourth row for Figure 3, in English and in Chinese. It never fills kBusVoltageEntry or kAmbientEntry. The comparison therefore runs without the voltage and winding checks, and the figure probably draws no voltage-limit curve. I'll set those entries to 320 and 40, meaning a 320 V bus in a 40 °C cabinet. I do this on the same page, after the boxes are clicked and before MotorComparison is triggered, so the search sees them. Typing through the page's QLineEdits follows how the move fields are already set. I'll also update the comment above the block to say both checks are on.

One thing still needs a look. With a 320 V limit, the chosen fourth row probably changes the plot's x range, since the curve reaches zero at √2·U/Ke. The resulting image should be checked. The behaviour itself is pinned down by the comparison window test on the limit curve, not by this program.